The import key-adding benchmark reports only throughput, so memory use during an import goes unmeasured. A regression where each stored key costs many more bytes would pass unnoticed, although import memory matters for large animation files. The benchmark should also report how much the process's peak resident memory grows per key added during an import. The figure must come from a clean first import, because later imports in the same process can reuse already-grown memory and would hide the cost.

Today BM_AddKeys resets the host, sets up 20 joints with their default channel pointers, and initializes an import. Then, inside timed sections, it adds frames × 9 keyframes per joint and optimizes the transformation channels. It records items processed and nothing about memory. I want a bytes-per-key figure. Peak resident size is the simplest thing to read, so I take it just before timing resumes and again after the keys are added and optimized, while timing is paused, so the reads don't skew the timing. I use a helper from a shared bench header, PeakResidentBytes. That header probably needs to exist or gain this function, so I still need to check it.

Peak RSS only ever grows. Once the first import has reached its high-water mark, later iterations that reuse freed memory show roughly zero growth. So I capture the delta only once, in a function-static firstGrowth initialized to -1, and only when it is still negative. A static persists across benchmark reruns in the same process, so the value always reflects the process's first import. The counter divides that growth by frames × kJoints × 9 keys and is reported as peak_bytes/key. A check should confirm that the counter is positive and roughly stable across runs, not zero.